When a CDDB server answers a read request with something that is not a real xmcd entry, such as an HTML busy page, the reply should not be treated as a disc entry. What is wanted is a dependable check that a reply actually contains a disc title or track title line, and a test that pins down which replies count. Separately, the test helper that computes libdiscid's freedb id lives only in this CDDB test file, so other CD tests cannot reuse it.

The CDDB tests define their own `libdiscidId`, which runs python3 with libdiscid to get the reference freedb id for a set of track offsets and a leadout. It reports a failed run with `EXPECT_EQ` and still returns whatever output it got. I am moving it into the shared CD test support so other tests can build reference ids the same way, and including `support/CdImages.h` here. In the shared version a failed command throws a `std::runtime_error` carrying stderr, since a gtest expectation does not fit a general helper and no caller should get a bogus id.

The other need is telling a real xmcd entry from junk. I am adding `HasXmcdTitles` and making `ParseXmcd` in `CddbText` pin its edges. An entry counts when it holds a title line at all: `DTITLE=` with an empty value qualifies, and so does `TTITLE12=x` with no trailing newline and no `# xmcd` header. Requiring the header would be stricter than the entries we actually want to accept.

The negative cases matter most. An HTML page with CRLF endings must be rejected even though it contains look-alikes: `TTITLE=` with no track number, `TTITLEx=` with a non-digit, and ` DTITLE=` with a leading space. So a match must start at the beginning of a line, and a track title needs digits before the `=`. An empty string is rejected too. The existing parse cases in the test stay as they are.